The graph dialog code has small untidy spots. The comment on the form-text helper describes the wrong thing, and choosing a form re-shows the steps label and field every time for no purpose. Clean these up without changing how the dialog behaves.

The comment above Form talks about the forms of a coordinate system in list order. But Form returns the texts of one form, chosen by the polar and parametric flags. The ordering claim really belongs to FormNames, which builds the explicit-then-parametric list. So I reword the Form comment and give FormNames its own comment about the order. Getting that order right matters because the chosen index presumably maps back to the parametric flag.

In onFormChosen, the second function label and edit toggle with parametric. The steps label and edit are always set visible, and only their caption changes with the parameter. I expect nothing ever hides them, so those setVisible(true) calls do nothing. I still need to search the file for any other hide of stepsLabel_ or stepsEdit_ before dropping the calls. A test should confirm that the steps widgets stay visible and keep the right caption in every form, and that the second function widgets appear only for parametric forms.